Word datasets currently get chunks capped at a hard-coded 32 KiB, and datasets made by createEmptyFpDataset are chunked without regard to how cluster member arrays are later read and written. The chunk cap should be a shared file-format setting instead of a literal. Empty fingerprint datasets should be chunked to line up with a cluster member array, so partial accesses touch fewer chunks.

Today wordChunkLength sizes chunks from the data, with the 32 KiB limit fixed inside the function according to its comment. A dataset that grows by appends gets chunks of at most half its first size. createEmptyFpDataset makes an extendible dataset with an undefined fill value, but its documentation says nothing about chunk shape. That shape matters because fingerprint datasets are probably filled and read one cluster's member array at a time, and chunks that do not line up with that unit cost extra I/O. The 32 KiB figure also belongs with the other on-disk format settings rather than only in a comment. So I pull the cap out into the header from "fileFormat.h" as fileformat::kMaxWordChunkBytes. I make it a defaulted maxChunkBytes parameter of wordChunkLength, so existing callers keep their behaviour and a caller that needs a different cap can pass one.

createEmptyFpDataset should chunk by the member array. I still need to check where a member array's length comes from and whether it can exceed the default cap or be zero. The .cpp implementation of wordChunkLength has to honour the new parameter, and any copy of the cap kept elsewhere should read the shared constant. Tests should pin down that the default call gives the same chunk length as before. They should also check that a smaller maxChunkBytes lowers the chunk length, that the growth halving still holds, and that an empty fingerprint dataset ends up with the intended chunk length.